The tab table for the figures pages is a list of positional initializers: three text fields, two button names, a bare true/false and a row array. It is hard to tell which string is the caption and which the sub-heading, or what the boolean means. Each entry should name its fields, so reviewers can read it and a reordered member can't silently scramble the tabs.

Each kTabs entry fills a FiguresTab by position. That means a reader has to go back to the struct to know that the third string is the sub-heading, that the two BitBtn names are back and next, and that true/false controls whether rules are drawn between rows. Two adjacent fields of the same type, such as caption and subHeading or backButton and nextButton, could be swapped with no compiler complaint. I'll switch every entry to designated initializers (.sheet, .caption, .subHeading, .backButton, .nextButton, .rulesBetweenRows, .rows) and keep the values exactly as they are. The block sits inside a clang-format off region, so I'll wrap each entry by hand and put .rows on its own line.

Designated initializers have to follow declaration order and need C++20. The build probably enables that already, but I should confirm the order matches the struct. Behaviour doesn't change, so the existing tab tests only need to keep passing. Separately, the test mains are moving to a shared platform chooser.